When a hearing check tests only one ear, the saved profile should keep the other ear's earlier results if the earlier check was made on the same device. If the earlier profile came from a different device, it should be replaced completely. Today this merge rule has no single place that is clear and can be tested.

This header declares the hearing tone helpers, such as HearingToneAmplitude and RenderHearingTone. Nothing here yet says how a finished check combines with the profile already saved. A check can cover only some ears. If the new result is written over the old profile as it stands, the ears that were not tested lose their thresholds. Thresholds are only comparable on one device, so I keep old thresholds only when previous->device equals the new device. I add a free function, ProfileAfterCheck, which takes the old profile as a pointer that may be null, plus the date, the device and the fresh thresholds. I put it next to the tone helpers so it can be tested without the dialog.

The rule works per ear. An old threshold survives only if no fresh threshold has the same ear. Fresh entries go after the kept ones. If previous is null or comes from a different device, only the fresh thresholds remain. The header now needs <string>. Whatever saves the profile when a check finishes probably has to call this function, and I still need to look at that code. Tests should cover a null previous profile, a different device, one ear retested alongside an untouched ear, and both ears retested, where none of the old thresholds survive.